The PowerToDbm conversion suite is one of several parameterised suites whose cases only get numbered names, Units/PowerToDbm.ConvertsBothWays/0 through /10. When one fails, the output shows an index, and someone has to count through the table to find which value and unit broke. Each case should instead be named after what it checks, its input value and unit, such as a case for 1 W or −3 dBW. Failures would then be readable at a glance, and single cases could be picked with a filter.

Right now the instantiation passes only the list of PowerRow values to INSTANTIATE_TEST_SUITE_P, so googletest names the cases by their position. The value and unit of each row are exactly what tells one case from another. I want the name built from those two fields, the same way the other suites are getting names from their own distinguishing fields.

I'll add a name generator as the fourth argument. It formats info.param.value with %g and follows it with the unit. %g gives "1", "0.001" and "-3" rather than the trailing zeros that std::to_string would add. I then pass the text to the shared paramText helper from the param-name support header instead of cleaning it up by hand here. This file probably needs that include added if it does not already have it. A 32-byte buffer is enough for %g output plus units as long as "dBmW".

The tricky part is what paramText does with the space, the minus sign and the decimal point. googletest refuses names with characters other than letters, digits and underscores. It also refuses duplicate names within a suite. Every row here is a different (value, unit) pair, but I still need to check that the helper keeps "-3" apart from "3" and "0.001" apart from "0001". That way two rows that differ only in sign or decimal point cannot end up with the same name. The check is simple: listing the tests has to register all eleven cases with no error about an invalid or duplicate name. The new names should read clearly, and the conversion assertions stay untouched.